When a documentation code block that holds a whole model fails to load, the docs test reports the loader's error as it comes, and that line number counts from the top of the temporary model file rather than from the page. A writer has to work out which line of the documentation is wrong. The report should give the line on the page where the faulty text sits, next to the loader's message.

Today `fault` writes a block's text to a file in the test's own folder and calls `sim::load_model`. For every `std::exception` it returns `e.what()`. The model file holds only the block, so any line the loader reports counts from the block's first line and not from the page. The block already records where it starts in `b.line`, so I can map the loader's line onto the page by adding the two and subtracting one.

I will catch `sim::ModelError` ahead of the generic `std::exception` handler, because that type carries a `where()` location and a bare `message()`. I rebuild the text as "line N: " plus the message, instead of prefixing `what()`, since `what()` probably already includes the file-relative location and the report would then show it twice. Two cases keep the old `e.what()`. A fragment is probably wrapped or placed into a larger document before loading, so its line numbers do not map one to one onto the page. A location whose line is 0 or less means the loader named no line. Everything else still falls through to `std::exception`. While I am here I will drop the `const` on the local `dir` in `folder()`, so that returning it can move it rather than copy it.

The existing test should now check the full string for the first block: "line 7: parameter 'h' of Headwater is in m, and '3 s' is a time". That fixes both the page-relative number and the message that follows it. The checks on the fragment, the broken YAML and the signals-only block stay as they are.